When the SoundFont chosen for the built-in synthesizer (from PLINKORA_SOUNDFONT or the user's settings) is missing, is not a SoundFont, or is damaged, the synthesizer is not offered. This happens even when the system has other General MIDI SoundFonts that would play. The failure shows up only as a line in the sound library log, so the user is never told. The wanted outcome: try the next usable SoundFont instead, and keep track of which ones failed so the application can say so. The WAV converter should fall back the same way when no SoundFont is named on its command line.

Today StartLoadingSynth asks FindSoundFont for a single path. It logs when PLINKORA_SOUNDFONT names no readable file. It refuses to offer the synthesizer when nothing is found, or when fluid_is_soundfont rejects the file. Otherwise it hands that one path to SharedSynth, which loads it on a thread of its own with std::async, or at once if no thread can be started. If BuiltInSynth::Create then fails, ReportLoad logs "could not be loaded" and Synth() returns null from then on. One bad file therefore removes the synthesizer, even when perfectly good SoundFonts sit in the system folders. And nothing outside the log knows what went wrong.

The cause is that choosing a SoundFont and loading it are treated as one decision made early. Whether a file is really usable is only known once fluidsynth has loaded it. So the choice has to become a ranked list that is walked during loading. SoundFontCandidates gives that list: the environment variable, then the preference, then the system defaults and the other files SystemSoundFonts lists, each file only once. CreateFromFirstSoundFont walks it and records the paths that did not load before the winner. SharedSynth takes the whole vector into its loading lambda and returns a small Loaded struct holding the synth and the not-loaded list. Take stores it and logs each failure, on both the async path and the fallback path where no thread is available. NotLoaded calls Synth() first so it waits for the load, just as opening the synthesizer does.

I could filter the list down to files that pass fluid_is_soundfont before starting, but then a user's mistyped or broken choice would vanish without a word. The candidates deliberately keep the first two entries even when they cannot be read, so their failure can be reported. I do keep one cheap up-front check: if none of the candidates passes fluid_is_soundfont, the synthesizer port is not offered at all. That keeps the port list honest, instead of offering a synthesizer that is certain to fail when opened. In that case the whole candidate list becomes the not-loaded list. SystemMidiOutputs stores it in noSoundFonts_ because there is no SharedSynth to ask.

Edge cases need care. The list can be empty, and then the not-loaded list is empty too. That is still "No SoundFont found", but there is no file to blame. A candidate may pass fluid_is_soundfont and still fail to load; it then simply lands in notLoaded and the next one is tried. If every candidate fails, Synth() stays null and NotLoaded holds all of them. The old log line about PLINKORA_SOUNDFONT naming no readable file goes away. That failure now appears as an ordinary not-loaded entry. SharedSynth no longer needs soundFont_, since the loaded synth can report its own file.

Around it, a free function SoundFontsNotLoaded mirrors SystemSynthesizer, so callers can ask without knowing the concrete class. It returns an empty list for other MidiOutputs. The startup in main probably moves into a helper that can tell the user through the prompts. WriteWave should use the same candidates and CreateFromFirstSoundFont. It prints each SoundFont it could not load and names the one used instead. A SoundFont given explicitly on the command line stays the only one tried there.

A test should pin down the following. CreateFromFirstSoundFont returns the first SoundFont that loads and lists exactly the ones before it, in order. When all fail it returns null and lists them all. With a damaged preferred file and a good system one, the outputs still offer the synthesizer, and SoundFontsNotLoaded names the damaged file. When no candidate is a SoundFont, the synthesizer port is absent and the candidates are reported. Candidate deduplication through links also deserves a check.